Long requisition descriptions are cut at 200 by counting UTF-16 units. A character outside the basic plane, such as an emoji, can be split at the cut, leaving a broken half that is saved with the header. Descriptions should be cut only on whole characters, the same way as the other purchasing documents.

Today `Requisicion::setDescripcion` stores `descripcion.left(200)` unless the document is read-only. `QString::left` counts `QChar`s, which are UTF-16 code units. If a surrogate pair sits across the boundary, the header keeps a lone high surrogate. Depending on the column's encoding, the database probably rejects that text or stores it garbled. The quotation's `setDescripcion` and the order-description builder in `GeneracionOC` have the same pattern and are moving to the shared `recortarCaracteres` helper from `LimiteTexto.h`. So I'll use that helper here too, not a local surrogate check. That way every 200 limit in the module cuts the same way. How the helper counts exactly (code points or units with boundary adjustment) still needs a look.

Nothing else changes: the read-only guard and the 200 limit stay as they are. A test should pin down that:
- text under the limit passes unchanged;
- plain ASCII longer than 200 is cut to 200;
- a string with an astral character across the boundary never ends in a lone surrogate.